Every dialog repeats the same translation plumbing. Each one allocates a window translator in its constructor, deletes it in a hand-written destructor, and refreshes it in showEvent. This form does it too. The copies are easy to get wrong or forget. Dialogs should pick up translation on show automatically, so new forms do not have to copy this boilerplate.

Right now TFormFontExt derives from QDialog and owns an FTranslator created with new TWindowTranslator(this). It deletes that in its destructor and calls FTranslator->Refresh() at the top of showEvent, before SetEditsEnabled and DrawSample. The same pattern is pasted into FormReplaceAll, FormNewDir, FormMenuPreview, FormExportResult, FormContrast, the package save wizard and FormQuickParams. In some of those the showEvent exists only to call Refresh. The package save form refreshes only when NeedTranslate() returns true. That is a variant I need to decide how to handle in the shared base.

I want a common base dialog, TTranslatedDialog, that owns the translator and refreshes it in its own show handling. Each form then just derives from it. That removes the include of app/WindowTranslator.h, the FTranslator member and the destructor. Refresh() drops out of showEvent, and showEvent stays only where it does other work. One thing I still have to check: this form's showEvent still ends with QDialog::showEvent, which skips the base class. So the base probably has to do its refresh through an event filter or some other hook that doesn't rely on that call. I also need to confirm the refresh still happens before DrawSample, so sample text uses translated strings. The header drops its member and destructor too. A test should show that the dialog's texts are translated on first show, and after a language change on each later show.